The SensorChannel constructor crams its whole member-initializer list onto one overlong line. That breaks the project's formatting style and makes the initializers hard to read and review. Other source files have similar layout drift. The code should match the formatter's output, with behaviour unchanged.

Today the SensorChannel constructor sets c_, active_, dt_, filtering_ and rng_ all on one line after the colon. That line runs well past the column limit the rest of the code follows. The same drift appears elsewhere: one-line switch cases in status_name, over-padded trailing comments in ChannelSettings and unaligned ones in RunSettings, and long calls in the bench's main. So this is probably a formatter pass across the tree. My part here is to put each initializer on its own line, in the same order, with the same expressions.

Order matters because members are initialised in declaration order. I keep the listed sequence and change no expression. In particular, rng_ still seeds from mix(seed ^ mix(stream)) and filtering_ still tests cutoff_hz > 0.0. The validation throws that follow stay as they are. Nothing new needs a test. The existing sensor tests, especially any that depend on the seeded noise stream, should pass unchanged, and a build plus the formatter check confirms the layout.